Search marks land in the wrong place once the editor shows anything other than one row per line. With a folded region above the viewport, a match below the fold is drawn too far down, or not at all. With word wrap on, a match on a wrapped line is drawn as if the line were one row, and a match that spans a wrap break is not shown across both rows. Marks should sit exactly over the text they highlight, on every visible row that text appears on, whatever folding and wrapping are in effect.

The paint handler works in text lines. It takes the engine's first visible line, works out the last one from the widget height and the line height, and walks each mark line by line between the store's line starts and lengths. The rectangle's y comes from the pointAt of the clipped start. That holds only when every line is one row. A fold hides lines, so counting from firstVisibleLine as a line number runs past what is on screen, and the lines inside the fold get walked and drawn over. Wrap splits a line into several rows, and the line-based clipping treats the whole wrapped line as one span, so a mark crossing a wrap boundary is drawn wrong.

My plan is to work in rows, since rows are what the window shows. firstVisibleLine goes in a Pos as a row index. The last row is clamped to rowCount() - 1, and the visible text range comes from rowStart and rowEnd. For each mark I start at rowOf(mark start) and walk rows, clipping the mark to each row's span. y comes straight from the row index relative to the first row, times lineHeight, not from pointAt. That keeps the mark on the row I am painting even when a position at a wrap boundary could map to either row. If rowCount is small enough that last is below first, I return early.

There are several edge cases. A row that continues onto the next one has no line break of its own. I tell the cases apart by checking whether rowEnd equals the store's lineEnd for that row's line. On a continued row, when the mark runs to the row end, the right edge should come from the previous character plus an average char width, because pointAt at the row end would likely resolve to the start of the next row. The extra width for "the break itself" applies only when a real line break is crossed. An empty clip (b < a, which happens inside a folded region) is skipped. A zero-width clip on a continued row is skipped, since that means the mark starts on the next row. A zero-width clip at a real line end is drawn only if the mark carries on past it.

The test needs two cases. First, fold a large block, then check that a match below the fold is painted on its row index, here the eighth, and not on the rows next to it. Second, turn on word wrap at a narrow column and check that a match spanning the break fills more than two cells on both the first row and the second.